Progress from an entry's extraction always goes to the archive-wide callback given when the archive was opened. A caller that wants one extraction to report to its own handler with its own context has no way to do that. The command-line tool works around this with a global callback state. We want a single extraction call to carry its own callback and context. Every progress report from the stored and deflate decoders during that call should reach that callback, and the archive's callback should not be called. Extractions that bring no callback of their own should behave as they do today.

Right now the decoders' `Report` helper takes the archive, the total size, the bytes done and a finished flag. It builds a `ProgressRecord` and calls `archive->callback` with `archive->callbackValue`. `DecodeStored` keeps a local `archive` pointer only for these calls. `DecodeDeflate` passes `archive` and `context->totalSize` the same way. Both decoders check for `ARCHIVE_CANCEL` on the periodic reports. On cancel they set `ARCHIVE_ABORTED` and abandon the entry. At the end each sends one final report with the finished flag set to 1. Nothing here lets a single call route progress anywhere else.

The per-call callback belongs on the `DecodeContext`, since every decoder already receives it. I give the context two fields, `callCallback` and `callContext`, and `Report` takes the context instead of the archive. `Report` also reads `totalSize` from the context, so the callers get simpler. When `callCallback` is set, `Report` calls it with the call's context, `ARCHIVE_PROGRESS` and the record. Otherwise it falls back to the archive's callback as before. The other route would be to swap `archive->callback` for the length of the call. I reject it because the call's callback takes different arguments, `(void*, code, data)`, and because it would have to be restored on every failure path. In `DecodeStored` the local `archive` becomes unused, so it goes. `DecodeDeflate` still needs `archive` for `outBuffer` and `EndInflater`.

The extraction engine sets up the context. If a call struct is present, it sets `callCallback` to the call's callback, or to a stub that always returns 1 when the caller passed none. That way a call without a callback still never reaches the archive's callback. Volume requests need the same routing: when a call struct is present the volume request goes to the call's callback, and when that callback is null the answer counts as a refusal. The engine must also stop creating a missing volume file for such calls. `Fail` should return the error code rather than set `ArchiveError` itself. That makes the call's returned code authoritative even if `ArchiveError` held something else. Cancel handling inside the decoders stays unchanged: they still set `ARCHIVE_ABORTED` and abandon the entry.

A test should open the archive with a callback that fails if it is ever invoked, then extract with a logging call context. It should cover four cases: a stored entry split across two volumes, a refused volume, a named volume that doesn't exist, and a cancel on a chosen report. In each case it checks that progress entries were logged, the expected code came back, the missing volume was never created, and the archive's state returned to 0.